Parsing a BMC's PM attributes answer reads the whole body into a JSON tree with no limit on how many values it holds or how deeply it nests. A hostile or broken BMC can therefore make that tree huge. The attributes parser should read bodies only within the same bounds as the other Redfish answers, and refuse anything past them.

Right now parse_redfish_pm_attributes calls cJSON_Parse on the body directly and keeps the result in a unique_ptr with a local JsonDeleter. Nothing checks the body's size or shape first, so the tree can have as many values and levels as the text describes. The shared redfish_json header already has Parse and Document. Parse is the reader whose tests count values and nesting against kValueLimit and kDepthLimit, refuse anything past those limits with one "The BMC's answer is not read: " line, and return null. I'll switch this parser to that reader and drop the local deleter and the <memory> include.

The rest of the function is unchanged. A null root still makes it return false, and root.get() still gives the cJSON pointer for reading "Attributes". Other places in the project that call cJSON_Parse on BMC text probably need the same switch, and I should look for them. The wrapper's tests already cover the bounds themselves. For this parser, a test should check that a body past either limit returns false and writes exactly one refusal line, while a normal attributes answer parses as before.